The scan's fast path for file details is a second, separate piece of code. It turns a statx into a FileDetails, and FileTimeText has an owning-string convenience on top of its view. Neither is needed any longer now that the reader builds row cells itself. Remove them so the header offers only the time-text service. The details check should move to the file reader's rows, so the code that produces scan results is what gets tested.

Today this header declares FileDetailsFromStatus. It builds attribute letters from a statx: "R" when S_IWUSR is clear and "H" for a leading dot. It also builds the created, modified and accessed texts, with created only when STATX_BTIME is in the mask. The header also has FileTimeText::text, which only copies view() into a QString. The reader now probably writes these cells straight into the packed row, so the helper is a second copy of the same rules that no scan path needs. I am dropping it together with its definition and the sys/stat.h include. I am dropping text() as well, because an owning copy per time is the very cost this class exists to avoid. The remaining view() comment has to say that the text is valid until the next call.

Callers have to change too. The FileTimeText tests can compare view() against ConvertTimeToString directly. The details test becomes a FileReader test: it reads plain, read-only and hidden files and compares the Attributes, Created, Modified and Accessed cells with GetFileDetails. It also checks the letters "", "R" and "RH" explicitly. The hidden file is 0444, so "RH" pins down the order of the letters.